The sales cost statistic is slow on a database server. It reads the period's document headers first, and only then reads the line tables of the five sales document types, one table after another. The waiting adds up on every refresh. The performance ledger is getting the same line reading, run alongside its header read. This report should get the same speed, and both reports should agree on what a line's amount and cost are. The rows, their money, the goods filter and the dropping of documents without lines must all stay exactly as they are today.

Today summedHere fetches the headers with a plain QSqlQuery through conn.exec. It pulls every column as a QVariant: id, djlx, rq, djbh, zy, hcbz, djgs and the partner's dwmc from a LEFT JOIN on wldwbm. From these it builds the SalesCostRow list and a dense or sparse slot map keyed by document id. It then loops over djlx 4, 5, 7, 8 and 29. For each type it opens its own RowStream on salesCostTable(djlx), restricted to the id range and, when set, the goods codes. It takes a.je for type 29 and a.zkje for the others. It adds the amount to zkje, and adds sl times cbjj, rounded to two places, to cbje. Each of those six reads waits for the previous one to finish. On a server that is six sequential round trips, plus text-format decoding of every value.

The performance ledger is moving to one set of concurrent reads. Statement 0 is its header query, and the sales-line pieces are appended after it, all read in binary. The line side lives in the shared sales-lines helpers. One of them appends the per-table statements for an id range. The other decodes each row into a SalesLine with id, djlx, amount and the already-rounded cost. I want this report on the same footing rather than writing a second concurrent version of my own. Keeping the table list, the je-versus-zkje choice and the rounding in one place is what keeps the two reports consistent. This report also needs the goods filter, so I pass filter.goods to the append helper. Performance passes none, so I still need to check that the helper's goods parameter defaults to no filter.

With binary transfer, text columns have to be cast on a server, which the header comment notes. I route djbh, zy, djgs and dwmc through db::groupKey with the dialect. I still need to check that groupKey only casts here and never folds case or trims. These fields are shown to the user, not grouped on. The values now come from typed accessors: toInt64 for id, djlx and hcbz, toDate for rq, and toString for the text columns. The WHERE clause and its bound values move into the statement unchanged.

The line loop now walks reads.rows(p) for p from 1 up to reads.size(). The per-row `continue` becomes `return` inside the callback. The type check compares against l.djlx, which means the helper must tag each line with the type of the table it came from. Otherwise a type-4 header could pick up type-5 lines. The slotOf logic is unchanged, including the out-of-range case. The seen marking is unchanged too, so documents with no matching lines still drop out. Reading the header result before any lines should be safe as long as ConcurrentReads buffers or otherwise serves the streams independently. That is probably its contract, but I should confirm it, since statement 0 is fully consumed first.

The concurrency only pays off on a server. On an embedded dialect the reads presumably run one after another, and the results must not depend on which dialect runs them. Also, the headers now run at the same moment as the line reads rather than strictly before them. If the report relies on the read snapshot for consistency, the concurrent reads must share that view. That is worth a look in ConcurrentReads before I rely on it.

A test should compare totals against hand-computed values over a small fixture holding all five types. It should show that type 29 uses je, that cost is rounded per line before summing, and that the goods filter narrows both zkje and cbje. It should also show that a line whose table type differs from its header's djlx is ignored, and that a header with no lines is absent from the output. Headers with non-ASCII djbh, zy, djgs and dwmc, a null partner, a date, and hcbz set should come back intact.